Two of the atomic-change tests, the one where a failure in the middle must leave everything as it was and the one where another declaration must not be opened in the middle, still go through the low-level atomic-change helper instead of the facade's AlterarAtomicamente, which is what callers are meant to use. The nesting check in the same test already uses the facade. Both tests should exercise the facade entry point, so that the behaviour is verified through the public path callers rely on.

Right now FalhaNoMeioDeixaTudoComoEstava and the first expectation of OutraDeclaracaoNaoPodeSerAbertaNoMeio call AlteracaoAtomica::Executar(id, lambda) directly. The lambdas include a bem, save bens, and in the first test also change the contribuinte's address number to "77" and save it before throwing a runtime_error. In the second test they try to recover bens of declaration B in the middle. The following line in that test, checking that nesting is rejected, already calls fachada->AlterarAtomicamente. So the same file tests the same guarantee through two different doors. Only the facade door is what users see, and these tests should go through it.

I will replace the direct helper calls with fachada->AlterarAtomicamente, keeping the same id and the same lambdas, and keep the expected exceptions as they are: std::runtime_error propagates out unchanged, and ERepositorioXMLError is raised when another declaration is opened mid-change. I am not wrapping the helper in a new test fixture or keeping both call styles. Going through the facade is the point, because any extra work the facade does around the helper then gets covered. The indentation of the lambdas shifts to match the longer call, and nothing else in the bodies changes.

The assertions after each call stay the same. In the first test, SALA, which was included but not saved before the change, must still appear in Dec() while LOJA must not. In the second test Dec() must equal what it was before. These pin down that a rollback through the facade really restores every sheet, and that a failed cross-declaration read leaves the file untouched. Whether AlteracaoAtomica::Executar is still used elsewhere, or should become internal, still needs a look.